Several settings-page GUI tests each define their own copies of the same small helpers: reading a field's text, checking whether a control is enabled, selecting a radio button, building string lists, and driving a modal sheet through OK. The copies have already drifted apart. Each helper should exist once, in the shared test support, so every test behaves the same and new tests stay short.

Today the misc-page fixture carries its own Enabled, Text and Select. Its Text handles only combo boxes and text controls, and it assumes the control exists. The Keelpost and GPS fixtures repeat the radio-selection code, although the Keelpost copy never sets the event's int. The gateway fixture has its own Field and its own OK-then-cancel driver lambda. Meanwhile FieldText, Enabled and Strings already sit in a page-test header, and Strings there accepts only const char*. I'm moving all of these into the common GuiTest support header and adding SelectRadio there, which asserts that the button exists. I'm also factoring the ThenOK body into a reusable step so the gateway test can call it.

Because the misc fixture keeps a member function named Enabled, its Enabled has to call the free function as ::Enabled, otherwise the member hides it and the two-argument call does not compile. The test file can then drop its own radiobut include, since the shared header now pulls it in. Strings has to take wxString so the GPS call sites, which pass dev + "/ttyS0" and similar, still compile. The existing tests, which still need to pass unchanged, are the check that behaviour is preserved. A missing control should now fail the test instead of crashing it.